tarnvel-board accepts several slips of the hand without complaint. A board given without a unit is guessed to be in inches, so a 233.35x160x1.6 metric board gives nonsense. A damping ratio typed where Q goes, or a mass lighter than the bare laminate, also passes. `-o` can overwrite the parts list or the profile it reads. A part with no edge given is scored along the board's longer edge, and a BGA gains margin from a 90° turn. Each of these should be refused with a one-line message that names the likely fix, or scored on the worse case. Keywords should be read in any case.

Today `--board` takes three bare numbers such as 9x7x0.08 and reads them as inches. Only in and mm are known units, so 9x7x2cm is refused as not AxBxH. `--mass` takes lb or kg, `--fn` takes Hz, and `--q` is refused only at 0 or below. A part with no `parallel` column is scored with B as the board's longer edge: the CSV test expects B_in 9 on a 9 by 7 board. A BGA takes whichever edge is written, so a and b give different margins for the same part. Nothing stops the output path from naming an input file.

Each of these is a quiet wrong answer rather than a refusal. A metric board read as inches is the worst case: the numbers look plausible and the run succeeds. So the board must carry its unit. A bare triple is refused, and the message gives both readings: "233.35 x 160 x 1.6 in, or mm?". While I am in the unit parsing, I will widen what is accepted: cm and mil for lengths, g, kg, lb and oz for masses, kHz for frequency. The refusals then list these sets, which forces new wording. cm is now a real unit, so the unknown-unit case needs a different example, 2ft.

For Q, refusing anything below 1 catches the damping-ratio slip directly. Q below 1 would mean the board attenuates, and a value like 0.05 almost certainly is zeta. The message spells out Q = 1/(2 zeta) and, for that value, the Q it would give, 10. The mass check needs the laminate's own mass, so it uses `--density`. If the given mass is under half of board volume times density, it is refused, and both values are stated in the unit given and in grams. `--density` of 0 and an `--r-min` outside 0 to 1 get their own refusals. Keywords such as IN, LB, CLAMPED, SQRT, MM, JSON and NavMat should match in any case and the same way for every option, so one shared comparison is better than fixing each option separately.

For geometry I choose the conservative default over guessing. A part without an edge lies along the shorter edge, so B becomes 7. A BGA is checked along both edges whatever is written, so rotating it cannot buy margin. The tests that left `parallel` empty change with this. The CSV rows now expect B_in 7, and the exact-number check compares against RelativeDisplacementLimit(7, …). The JSON exact-numbers test gains `parallel` a so its expected values stay those of the longer edge.

Output protection has to compare files, not strings: "dir/./parts.csv" must be caught as the parts list, so I compare paths after resolving them. The profile given as @file counts as an input too. The refusal must come before anything is written, and a test should read the parts file back unchanged. The fn check splits: below the band gives a message naming where the band starts. fn above the band probably no longer refuses the same way. The whole-or-nothing output test therefore needs another late refusal, and mass 1g does that through the laminate check.

Every test that passes a bare board now has to write 9x7x0.08in. The table of refusals gains the new cases, each pinned to text from its one-line message and to empty output. The r-floor note in the table output becomes more explicit: it gives the r from the position and says the floor is the value used.